Each message is stored as text plus one packed integer that hides both the scroll direction and the speed. Every caller has to pack and unpack that number. We want messages to carry direction and speed as separate named fields. The mixed "generator" headers should also be split into clear areas, so callers and tests read plainly.

In this file, each Seed holds a vector of MessageEntry. The Entry helper takes a ScrollDirection and a speed, then casts the direction to int and folds it into one value with PackItemData. Callers elsewhere write raw values such as 34, or PackItemData(1, 4), which says nothing about what they mean. The includes still point at generator/Board.h and generator/ProgramWriter.h.

With the project's message type changing to Message with separate text, direction and speed fields, Entry can build the message directly from text, direction and speed, with no cast and no packing. The seed vector changes to hold Message. Board now comes from sign/ and ProgramWriter from bascom/. Seed's name and widthText stay as they are. Any test that compares generated output for these seeds should check that it stays the same for each direction and speed, so the new layout is known to match the old packing exactly.